The fake platform services used by tests, benchmarks and fuzzers still live in the test-support area as `support::Fake…`. They stand in for platform interfaces and should sit with the platform code, under `platform`. Every user should then refer to them by that name.

Today this test file includes "support/FakePlatform.h" and builds `support::FakeSettingsStore`, `support::FakeSerialPort`, `support::FakeClock` and `support::FakeEventPump` to drive `DisplaySettings` and `RealtimeMode`. The fakes implement the platform services that `comlink::Engine` and `app::Platform` consume. Keeping them in `support`, next to the genuinely test-only helpers such as `ScratchFolder` and `RecordingEngineEvents`, blurs what belongs to which layer. So the header and the namespace move to `platform` together. I could leave aliases in `support` instead, but that would keep two names for the same types, and the rename is mechanical anyway.

Here only the include and the qualified type names change. The test bodies stay the same. Other users need the same edit: `FakeServices`, the engine rig, the CLI fixture with its `using` declarations, the fuzzers (including a class deriving from `FakeSerialPort`) and the benchmarks. `FakeSystem` probably moves with them, since the CLI fixture names it `platform::FakeSystem`. That needs checking wherever it is declared. `FakeServices` itself stays in `support`. The existing tests are the check: they should compile and pass unchanged.